The nearby-airports search only works on a database whose airport_box spatial index is already there. A database that holds only the four plain tables, such as an older file or one made by other means, makes every nearby lookup fail with an SQLite error, so no airports are drawn. The search should still find the same airports on such a database, only without the index. The program should also be able to add the index to the existing file, in one transaction that leaves the file untouched if it fails, for example when the file or folder is read-only.

Today nearbyAirports prepares one fixed query. It starts from airport_box, joins airport, city and country, and filters on the box's minLat/maxLat/minLon/maxLon against four bound values. If the R*Tree table is missing, the prepare fails and the caller gets sqlError back. The connection is opened with QSQLITE_OPEN_READONLY, so this class cannot create the table on its own connection.

I will handle the two halves apart. For reading, nearbySql takes a bool, withBox. The select list, including the longest-runway heading sub-select, and the city/country joins are shared. With the box, the FROM and WHERE stay as they are now. Without it, the query runs FROM airport ap and filters on ap.latitude and ap.longitude with the same four placeholders in the same order: south, north, west, east. The binding code after prepare then needs no change. Because each airport's box is a single point (min equals max), a range on the raw columns keeps exactly the same rows. I think the builder's airport_lat_lon index still helps that path somewhat, though that index should be checked.

The check for the index is a query against sqlite_master for a table named kAirportBoxTable. I keep the result in a std::optional<bool> m_hasBox, so the check runs once per AirportDatabase and not on every lookup. The catch is that it is read once: if the index gets built while this object is alive, the object keeps taking the range path until it is made again. The results are still correct, so I accept that. If the probe itself fails, that is returned as an sqlError, the same as the other failures.

For writing, buildAirportBox(path) opens its own connection under a fresh name. To keep that unique, I move the atomic counter out of the constructor into newConnectionName. I open the file through a QUrl with mode=rw and QSQLITE_OPEN_URI, so a missing file is not created empty in its place. Inside one transaction it runs kAirportBoxStatements, then commits. On any error it rolls back. Before commit I drop the QSqlQuery so the statement does not stay open, and I close the database and end its scope before removeDatabase, so Qt raises no warning about a connection still in use. A failure at any step, such as a read-only folder, or a damaged file, comes back as an error and the file stays as it was.

The CREATE VIRTUAL TABLE and INSERT statements now live in the header as kAirportBoxStatements, and the database builder runs them from there ahead of its own indexes. That way the offline builder and the in-program repair cannot drift apart. The header comments for nearbyAirports and the new declarations need updating to match. Whatever decides to call buildAirportBox at startup and logs the journal line is elsewhere and also needs a look.

Tests: one test copies the world database, drops airport_box, and checks that nearbyAirports matches the brute-force haversine list at every position the indexed test uses, so both paths agree. A startup test drops the table from the fixture database and then checks three things: the program rebuilds the index, the table has rows again, and LFLL then appears near Lyon.